The 3D projection picture (box, optional fit of the view, then the paths in space or the plan by depth when both angles are zero) can only be drawn by running the whole interactive projection command. Other callers need to redraw it from a file, layer and settings they already hold, without the dialog.

Today ProjectionView3D asks for the angles and the view, then draws inline. It reads the file extents into a TBox3D and opens a projection with BeginProjection3D, passing !byRectangle as the fit flag. When rotation or tilt is nonzero it asks the z level, draws the projected file and ends the projection; with both angles zero it draws the depth plan. A cancelled result still draws the box but skips the paths. None of this can be reached without the dialog.

I will lift that block into a function in this header, DrawProjectionPicture. It takes the file, the layer, the ui::TProjectionViewSettings, a fit flag and a drawPaths flag. Taking the settings struct means including the projection pad header. The command then calls it with !byRectangle and result != kCancelled, so its behaviour should not change. One quirk stays as it is: with both angles zero, BeginProjection3D runs but EndProjection3D is never called. Tests should cover both angle branches and the drawPaths false case.